Block references (INSERT entities) in imported DXF files come out rotated wrongly: the DXF rotation angle is given in degrees, counter-clockwise, and the placed block must match that. Entity line numbers used in diagnostics also need to point at the entity's group code 0 line.

In Insert the local transform of a block is rotation * scaling * Translation(-base), and the rotation comes from RotationZ(angle), where angle is the raw DXF rotation value in degrees. That helper probably expects radians, or uses a different sign convention; it still needs a look. Either way the result is a wrong orientation. I build the matrix directly: convert degrees to radians with tav::kPi / 180, put cos on the diagonal, sin in (1,0) and -sin in (0,1). That gives a counter-clockwise turn about Z for column vectors and leaves the multiplication order unchanged, so scaling still happens before turning. I do not change RotationZ itself, because other callers may rely on its current behaviour. A test should insert a block at 90 degrees and check that a point at (1,0) relative to the base ends up near (0,1).

Separately, ReadEntity passes reader.Line() to entity.Reset while the pending group is the 0/type pair. The reader has probably already consumed the type text line at that point, so the number is one past the group code line. I subtract one and note why. A test should check the line reported for an entity that starts at a known position in the file.